The bridge can send single keys and holds to a camera, but it cannot play a macro: a timed sequence of key steps run on one camera. I want macros and short nudges to run one at a time per camera. Starting a new macro, or anyone pressing a key on that camera, must cancel the one already running and release whatever key it holds. A step that is still queued when its macro gets cancelled must not reach the camera. Otherwise a stale step can press a key after the user has taken over, or leave a key down.

Right now CameraHost::RunKey resolves the device and works out the slots from the request and what m_held says is down, including the renewal case. It then sends and records the outcome. Nothing ties a request to a running sequence, so the host cannot tell a macro's step from a user's press. The camera-side state needs to know which run, if any, owns each device. Only then can a step arriving after a cancel be refused on the camera thread. A check on the event loop would be too early, because the step may already be queued. So I am adding a per-device map m_runs from device id to Owner, and a macroStep flag on KeyRequest.

In RunKey, a request with macroStep goes out only if m_runs holds its owner for that device. Otherwise it fails with a new Cancelled failure kind. A request without macroStep cancels the run when it actually presses something. That means either a renewal or any even slot, since even slots are presses and odd slots are releases. A bare release should not end a macro. The cancelled run goes into outcome.cancelledRun. The held key of that run is released by the keypad's own plan, which puts the release first. I also stamp sentAt after the send so the loop can time the following steps from when the write returned.

StartMacro claims the device for a new run. If another run is there, I release only the keys whose holder is that old run, send those releases as HttpOwner, and report the old run as cancelledRun. Then the new run takes the device. If held ends up empty I drop the entry, as RunKey does. EndMacro removes the run from every device it owns. It then uses ReleaseHeld with a filter on the holder, so anything the run still holds is let go, once.

The Bridge side still needs wiring: the run objects, the urgent queue, timers, events, and the end reasons in MacroEnd. Tests should cover several cases. A step sent after StartMacro for another run comes back Cancelled and writes nothing. A plain press cancels the run, while a release alone does not. StartMacro over a run releases only that run's keys. EndMacro clears both the device mapping and the run's holds.